On the I/O page, a screen reader cannot tell the GPIO controls apart. Each row has a level toggle captioned "L", a pair of Output/Input mode radio buttons and a level indicator. None of them carries the pin it belongs to, so a user hears a run of identical "L" or nameless buttons. Each control should be announced by its pin and its column, the same way a sighted user reads the grid.

Today the loop in TZ410IODlg builds each row's pin label, "D3" down to "D0" via 3 - row, inline and puts it in column 0. The toggle, the two radio buttons and the indicator label sit beside it with no accessible name. The toggle's text is "L", which is the level it sets, not what it is, and the radios get their meaning only from the column headings. A buddy label cannot fix this, because one pin label would have to name four controls and the headings name whole columns. So I name each control from its row and column. The pin string goes in a local and gets suffixes: " Output" for the toggle, " I/O Mode Output" and " I/O Mode Input" for the radios, " Level" for the indicator. This matches how the MUX and CAL pages name their grid cells.

The toggle's visible caption stays "L" and stays checkable, so nothing visual changes. The accessibility walk test over every tab should now pass on this page with no violations.